Large feeds are slow in the item store. Merging a big copy into an empty or existing feed takes too long, and listing such a feed afterwards is slower than it should be. On top of that, a commit made on the window's thread can stall now and then. Occasionally it is the commit that happens to fill the log and has to fold it into the file, so the interface freezes at unpredictable moments. Merging and listing a large feed should get clearly faster, and commits on the window's thread should stay short. The order, contents and marks of the listed items must not change.

Today the store runs in WAL mode with SQLite's automatic checkpoint left on, so whichever commit fills the log pays to fold it back. That can be a tiny setRead on the window's thread. I want to turn automatic checkpointing off with wal_autocheckpoint = 0 and give the store a call that folds the log in with a PASSIVE checkpoint. A writer calls it after its work, probably the background merge. PASSIVE does not wait for readers, so it never blocks anyone. If it fails, I only log the error, since a log left as it is does no harm. The catch is that the log now grows until someone folds it. The callers in the reader code still need a look to make sure this actually runs after merges.

The next cost is where the items sit on disk. Items get their id from the rowid, handed out across all feeds in arrival order, so one feed's rows end up scattered through the table. Listing uses "WHERE feed = ?1", which means an index lookup and then a jump per row. An index on feed cannot fix that, and a WITHOUT ROWID table keyed by feed would be a much larger schema change. So instead I give each feed its own id range, from feed << 32 to (feed << 32) | 0xFFFFFFFF. New ids in merge come from max(id) in that range plus one, or the range start plus one when the feed is empty. Listing becomes "id BETWEEN" the range bounds, which is one sweep along the table's own b-tree.

The range scheme has edge cases. An existing store has items whose ids lie outside their feed's range, and the range query would simply miss them. The migration has to renumber them, and the packed latest lists that hold ids must be rewritten along with them. The new migratesAnOlderStore_data rows should cover this. Because ids come from max + 1, a deleted top id can be reused. The latest lists and let_go key on what they key on, but I should still check that nothing else holds on to a dropped id. Running past 2^32 items in one feed would spill into the next feed's range, which I consider unreachable in practice.

Merge also does needless work. It always reads back every item of the feed in time order to find goners. But known holds every item of the feed after the inserts, so when known.size() - inLatest.size() is no more than keepItems, no item can go and the query can be skipped. For a large first merge, the default cache is too small. Pages get spilled to the log and read back before the commit. I raise cache_size to 64 MiB for the merge and restore the -2000 default afterwards in a qScopeGuard. The guard uses a plain sqlite3_exec so that it cannot throw while unwinding from an error.

Listing also sorted whole StoredItem records, moving large strings around O(n log n) times. I want to keep the records in one list and sort only small keys (rank, time, id, position) with the same comparison as before. Then each record moves once into place. The order stays the same: latest position first, then newest time, then higher id.

Tests should pin down several things. The mergeRules rows must still give the same listings, including an item that comes back after being let go. A second merge into a feed that already has items must continue its range. Two feeds must never show each other's items. An older store must migrate with its marks and order intact. The cache must be restored even when a merge throws. The benchmark should also time the fold-in step separately.